Opening a PDF runs a page-0 OCR probe: page 0 is rendered and recognized to compare its text layer with what OCR reads. A later scan that cross-checks or OCRs that same page renders and recognizes it again, even though the file's bytes have not changed. Recognition is slow, so opening and then scanning pays for the same page twice. The probe's reading of page 0 should be reused by a later scan of the same bytes. Any change to the bytes, or a different scale, should still be recognized afresh.

Today compute_page0_text_char_counts always calls render_page_rgba for page 0 at kOcrProbeScale, turns the result into a PageRaster and passes it to the recognizer. It then counts characters and writes a vision_ok or vision_err status. Nothing is kept afterwards, so a scan that reaches page 0 repeats the work. The scan side is getting a DocumentDigest source in DetectInputs, and engines are getting a memo() accessor; TesseractEngine's returns RecognitionMemo::process_wide(). The probe has to use that same store and the same key scheme, or the scan will never find what the probe left there.

So I give compute_page0_text_char_counts an optional RecognitionMemo pointer. When the pointer is set, I digest the file's bytes and build the key from a PageRenderKey of that digest, page 0, clamp_render_scale(kOcrProbeScale) and render_flags(). If find_rendered hits, I skip the render. On a miss I render and recognize, then remember the words only when recognition succeeded and source->still_current() holds, so a file that changed underneath is never stored. A render failure now returns early, with the suffix still appended. For open_pdf I prefer an overload over a second default argument. The plain form uses ocr_page_sync and the process-wide memo; the other takes an explicit recognizer and optional memo, so a test recognizer never writes into the shared memo by accident.

Tests should show that a rescan of the same bytes renders and recognizes nothing, whether it is the same path, the bytes rewritten, or the bytes under another name. One changed byte must cause a full re-render. A page first cross-checked and then requested for OCR at another scale must be rendered once more.